Seeking in some audio files lands at the wrong time. Bare MP3, ADTS AAC, AC-3, E-AC-3 and DTS streams misplace the position after a seek, and files with a negative start time are offset too. After setCurrentTime, the samples read should be the file's sound at exactly that time, matching a straight read from the start, whatever the codec.

The media file header records the container's first timestamp as origin and exposes path, duration, display size and rotation. It says nothing about whether the demuxer's seeking can be trusted. For bare audio streams the demuxer seeks by estimating a byte offset from the bit rate. It then stamps packets with the requested time rather than the true one, so the reader cannot tell where it really is. I want to give the file a boolean, seeksExactly(), that defaults to true and is cleared at open time when the demuxer is one of mp3, aac, ac3, eac3 or dts.

The reader can then reopen the file and demux from the start, skipping packets without decoding them until the preroll point. That is slower but correct, and it is better than trying to correct the estimate. Separately, origin() should clamp a negative start time to 0, because a negative start is codec priming that the decoder drops, and the comment needs to say so. A test should seek to several times, including forward and backward jumps, and check from zero crossings that the first block starts at the requested time for each format.